The screen classes are scattered across the domain namespaces. Insatsu and Hakkou_Rireki live in printing, Genzairyou, S_List and the product editor live in products, and their shared helpers sit in app. The widgets are mixed in with the data and logic they display, so it is hard to tell user-interface code from domain code. All screen widgets should live together in one namespace, separate from the domain types they use. Their behaviour should stay the same.

Right now the printing screen Insatsu is declared inside namespace printing, next to the History_Entry struct and the Print_Issue and Print_Jobs types. It uses those types unqualified because they share the namespace. Its per-screen notice helper is app::Screen_Confirmation, stored in confirmation_. Every other screen does the same thing inside its own domain namespace. I want all the screen widgets in one screens namespace. The domain types stay where they are, so the screens have to name them with full qualification.

For this header, that means the History_Entry forward declaration moves into its own namespace printing block, separate from the screens block that holds Hakkou_Rireki and Insatsu. Reserve_Reprint, Current_Issue, Reservations, Confirm_Label_Check and reserved_ then have to spell out printing::. I am also replacing app::Screen_Confirmation with Screen_Answerer, named answerer_, reached from inside screens. The source file has to follow: calls like answerer_.Notify instead of confirmation_.Notify, and Colour_Of, Add_Ret_Code, Current_Session and the layout helpers used without app::. Those helpers probably need to be declared in screens, or brought into it, which I still need to check. Hakkou_Rireki's header must move the same way, so that the forward declaration still matches the real class.

I could have left the classes in place and only moved the helpers. That would keep widgets mixed in with domain code, which is exactly what the task complains about. Anything outside that names printing::Insatsu also needs updating, for example the main window, a factory and the tests. A build plus the existing screen tests should show that nothing changed in behaviour. It is also worth checking that Qt meta-object names still resolve, since Q_OBJECT class names now carry a different namespace.